The category-list test only tries a readable list in plain UTF-8 XML and in binary. Foundation also reads XML with a UTF-8 byte-order mark and UTF-16 XML in either byte order. A list saved in one of those forms, or one holding non-ASCII names, has to be read as it is and left untouched. The test should cover every such form and check that nothing extra is kept.

Right now ExistingListIsUsedAsReadAndLeftAlone loops over fx::xml and fx::binary of one array. It checks the rows it gets, checks that the file bytes stay unchanged, and checks that the single debug message "OB: got 3 categories" is logged. All the names are ASCII, so a decoder that mishandles a BOM or UTF-16 would still pass. I'm adding a fixture helper that gives each encoding with a name. The mixer settings test can use it as well, so it no longer needs a binary flag. I'm also putting a non-ASCII pretty name, "Appels \u260E", in the data, which checks that the text survives transcoding.

SCOPED_TRACE with the encoding name shows which form failed. Inside the loop I now also assert that kKept does not exist. That pins down that a readable list is not only left as it is, but also never copied to the kept path. Because that check runs on every pass, a stray copy made for any one encoding gets caught.